Printing currently works through a chatty, stateful printer interface. Callers set the font name, size and emphasis, print line items, then end the document, and each line's face depends on whatever settings came before it. The tests have to record a stream of events and replay it to work out what each line looked like. Failures can only be injected at a named step. I want a printout described completely up front as text plus font, size and boldness per line, and handed to the printer in a single call. Tests should then compare whole documents directly. User-visible behaviour, including error messages and the busy pointer, must not change.

Today the handler tests drive a recording printer that logs events such as font changes, printed lines and "enddoc". The tests inspect `documents()` and `printed`, and a separate helper replays the log to recover each line's font. A failure is injected by naming an event in `failOn` and supplying `failNumber`. The busy-pointer test expects one busy sample per printer call via `callCount()`, so its expectation depends on how many low-level calls one print makes. The root cause is the interface: the emphasis current at `PrintLine` decides a line's face, so state carries across calls and every test has to reason about ordering.

I could keep the stateful interface and make the recorder smarter. But the leaking state would still be there, and so would the replay logic. Instead, the printout becomes a value, a document of lines each carrying text, face, points and bold. A function builds it from the body and a clock, and the printer consumes it in one call. The PDF-backed printer and the fake then share that single entry point. In the fake, `failNumber` alone decides failure, where nonzero means every call fails until it is set back to 0, and `calls` counts invocations.

The edge cases need care. An empty box must still make no printer call, so `calls` stays 0, while the normal colour and 9.6 points come back. A failed print must not leave a document behind. After failing once and then succeeding, exactly one document should exist, and its first line is the body unchanged, where before the check was on the date line. The over-16-bit failure number must still show the default message and leave `ErrNumber` at 0. That test no longer needs to choose a failing step. The busy pointer should now be sampled exactly twice for two prints, one of them failing, and the override cursor must be cleared afterwards.

Other tests move with this. The window test checks that the first line of the single document equals the box text. The soak test switches its failure injection to `failNumber`. The date-line tests compare built documents for several bodies, including empty, lone CR or LF, and non-ASCII text. The PDF tests build documents directly, and the test of joining several items into one line goes away. I still need to check whether any other caller of the old printer interface remains.